When the adapter runs with a Delay, every line to the engine waits first. Resending a whole game, after an engine resigns for instance, therefore waits once per move and can cost the clock seconds. A move list should cost a single wait.

Today sendMoves calls SendToEngine once per move, "usermove e2e4" or the bare text. With opt.Delay set, each write waits first, so a twenty-move replay pays twenty waits before the engine can start thinking. The existing DelaySpacesEngineCommands test relies on the spacing between separate commands, so I shouldn't remove the delay. I'd rather make fewer writes. When Delay is above zero, I collect the move lines into one newline-joined string and send it once. Without a delay I keep the per-line writes unchanged. I could make the delay skip move lines instead, but that would weaken the spacing guarantee. Batching keeps the guarantee and pays the wait once per write.

One edge case matters. Before the last move of an unforced request, limits() sends time controls. Those must still come before that move, so I flush the batch, call limits(), and flush whatever remains after the loop. I should check that SendToEngine copes with an empty string, since flush can run with nothing queued. The test continues the delay run by sending twenty moves and "go movetime 200". It waits for "usermove c7c5" and asserts that the last move arrives less than 100 ms after "usermove e2e4".